Skin extraction today needs the whole exporter context. Every function in it takes the context just to read a couple of options, reach the progress meter or show one message. That ties the skin code to the full export state. It cannot run or be tested without building that state, and it is hard to see what each step actually depends on. The wanted outcome: each skin step takes only what it uses. That means the read settings fixed before the data pass, the conversion, the meter and the message sink. Behaviour, progress stepping and the patch fault message stay as they are.

Right now ExtractSkin takes an ExportContext and threads it through everything below it. It reads exporter.options().Skin to decide whether to run. It passes the context to ReadSkinDeformer and ReadLinkDeformer. The remap functions use it only for exporter.meter.Step(), and RemapPatchSkin also uses exporter.messages in PatchFault. FinaliseSkin uses it for exporter.conversion() and the meter, and the two counters CountByBits and CountByLists use it for the meter. The header also declares BoneExportName, which reads the context to turn a bone's host node into its export name. Each function uses a narrow slice of the context, but each one depends on all of it.

I'll split the dependencies by what each function needs. The read step gets a small settings struct, SkinSettings, that the driver fills once before the data pass. It holds the Conversion, the skin flag, worldSpace, weightFix, weightFixLimit, and a boneName callback. The callback replaces BoneExportName, so the reader can still resolve bone names without seeing the export tree. The settings should cover SkinFix combined with a Precision other than 0, because ReadSkinDeformer currently runs the weight fix when SkinFix is on and Precision > 0. That becomes the boolean weightFix, with weightFixLimit set to Precision * 0.1. The driver computes both, so the reader does not look at options at all.

For the data-pass functions I'll pass the pieces directly rather than bundle them. RemapTessellatedSkin takes the node and a ProgressMeter. RemapPatchSkin takes the node, the meter and ExportMessages, and PatchFault takes the messages. FinaliseSkin takes a const Conversion, the node and the meter. CountByBits and CountByLists take just the meter. I could have kept one slimmer context object, but that would recreate the same coupling at a smaller scale. Explicit parameters show in each signature whether a step can report a message or only step the meter.

The header no longer needs export_context.h. It forward-declares ExportMessages and ProgressMeter and includes core/conversion.h, because SkinSettings holds a Conversion by value. The .cpp files include core/progress.h and, where messages are shown, core/messages.h. ExportContext stays forward-declared, probably because the bone-marking functions used during collection still take it; I need to check that. Every caller of ExtractSkin and of BoneExportName must be updated. The driver has to build SkinSettings, including the boneName lambda, and pass meter and messages from its context. The implementation of ReadSkinDeformer and ReadLinkDeformer also has to switch to the settings. That code lives elsewhere and needs the same pass.

I want the edge cases to behave as they do now. With skin off or no hostNode, ExtractSkin returns with skinned false. A node with neither deformer stays unskinned. When the remap fails, meshSkin is reset. The meter steps at the same points: once per face in both counters, per position in the remaps, and also per face in the patch remap. The switch between counting methods stays at bones.size() <= 64. The patch fault still shows kPatchFaultText with kMbOk | kMbIconStop and resets meshSkin.

Tests should build SkinSettings and a ProgressMeter directly, without a context. Those tests should check three things. First, skin set to false leaves the node unskinned. Second, the per-face and per-vertex counts and boneCount are unchanged for both counting paths, just under and just over 64 bones. Third, the meter steps the same number of times as before. A patch-fault case should confirm that one message reaches the ExportMessages passed in and that meshSkin ends up empty. Checking exportOffset against ConvertTransform with a known conversion pins down that the conversion passed in is the one used.